When a very long line outgrows the room it was given, the edit store copies the whole line into a larger room. Typing one character at the end of a line of a gigabyte then touches every page of it and briefly holds it twice in memory. Such an edit should instead hand the line's memory pages over to the larger room, so that only a few pages at its ends are touched. The blocks involved must still grow and move up correctly afterwards, and a refusal from the system must leave everything as it was.

Today a TPageBlock is always exactly one anonymous mapping. Grow extends it with mremap, and MoveUp builds a new block and mremaps the old pages, in one step, to moved.data_ + Front. Both depend on the block being a single mapping, because mremap cannot move a range that spans several mappings. Nothing in the class lets pages pass from one block to another. That is why the edit list has no choice but to copy a line that outgrows its room.

I want a primitive, TakePages, that moves the Length bytes at From in a Source block to To in this block. The whole pages between the ends move with mremap and MREMAP_FIXED. Only the partial pages at the two ends are copied with memcpy. This only works when To sits as far into a page as From, so I throw std::invalid_argument when the two offsets differ modulo the page size. When the range holds no whole page, because last is not above first, a plain memcpy is all that is needed.

Doing it in this order keeps failures clean. I map the fresh pages that will fill the source's hole before anything moves, so if that mmap fails nothing has changed. Next I move the source pages onto the target, then the fresh pages into the source hole. If that second mremap fails, I move the pages back. That needs no more from the system than the move that just succeeded, so if even that fails the only honest response is std::terminate. Afterwards the source's whole pages read as zero, and its bytes around the range are left as they were.

After this step both blocks are pieced together from several mappings. I could keep a list of the mappings and mremap each one when the block grows, but that is a lot of bookkeeping for a rare case. A flag, pieced_, is enough. Grow on a pieced block goes through MoveUp(0, Size), and MoveUp on a pieced block memcpys into a fresh block and takes it over. The fresh block is a single mapping again, so the flag clears through the move assignment. That means the move constructor and move assignment must carry pieced_, and Release must reset it. Release's munmap over the whole range is fine across several mappings. The header comments for Grow and MoveUp should say that a pieced block is copied.

Other code has to change with this. TybLineBytes gets MoveInto. It finds the block that holds the text, first reserving room in blocks_ so the push_back cannot invalidate the iterator. It makes a new block with a large page of slack and places the room at the same large-page offset as the text, so large pages move whole. It returns nullptr when the text is in none of its blocks. In TybEditList::Splice, a line at least kMovedByPages long that outgrows its room uses MoveInto and frees the old room. Smaller lines keep the copying path.

The tests should pin down several things: the misaligned call throws std::invalid_argument, the moved text arrives intact, the source's whole pages inside the range read as zero while its first and last bytes stay, and both blocks still Grow and MoveUp with their contents afterwards. At the edit-list level, the test should check that the edit causes few minor page faults on the thread rather than one per page of the line, and that a later whole rewrite still reads the moved line correctly.